The command-line builder should refuse any argument that the server, reading the line back with the dataset text's scanner and reader, would not get back as sent. Examples are a quoted text holding a CR, free text made only of CRs, an "in quotes" text with an unknown backslash escape, a data word with more after it, or a dataset with an empty key. The refusal must hold in optional groups too. It must also leave the line exactly as it was before the bad element, so no half-written argument is ever sent.

The builder already refuses names that would not stay one element, in plain and optional groups alike. The header doc now says more. Every other argument goes out only when the line, read back with the dataset text's scanner and reader, gives it back. The refusal is a tmg::ProtocolException with "invalid or missing argument". An "in quotes" text must be one quoted string, so only the listed escapes may follow a backslash. Web-file and web-interface data must be exactly one value. A dataset must read back as passed, so an empty key or an Empty dictionary value is refused. CRs are dropped from free text and from a dataset's String values. A required quoted text made of CRs alone is refused.

The risk I want to guard against is partial output. If an element writes a separator or an opening quote and then throws, the builder is left holding a corrupt line. A later call could then send it. So each refusal must restore the line to what it was before the refused element. This matters most inside when(true)...end(), because the group may already have pushed state.

Free text is the odd case. Optional free text is not required. So when(true).freeText("\r") drops the CR and still sends "", it is not refused, and the rejection command keeps its empty text. A required quoted("\r") is refused, and so is an optional quoted("\r"). An optional dataSet(DataSet()), an Empty value, is refused as well.

The test I plan is table-driven. It covers quoted, freeText, inQuotes, dataWord, dataSet and dataSetOfKind, plain and optional. Each case starts from "X a \"b\"", expects the exception with its exact message, and then appends a number to prove the line can still be built to "X a \"b\" 1". One more check pins down the optional free text exception. I will use SCOPED_TRACE on each case so a failure names which form leaked. I still need to confirm that the builder's rollback covers the separator as well as the element body.